The free-SQL path, which tokenizes a user's statement, rewrites table names to the records tables and runs it, is hard to work on. The tokenizer and the rewriter are each one long function. The multi-table runner opens an in-memory SQLite database, attaches the files, prepares statements and finalizes them by hand, with its own cleanup and error paths. Other parts of the project now share common SQLite handling, and this code should use it too. Behaviour must not change: the same tokens, the same rewritten SQL and the same error messages.

Today `Tokenize` is a single loop that handles whitespace, both comment styles, quoted text and names with doubled-quote escapes, hex blobs, identifiers, numbers with hex and exponent forms, the parameter rejection and one- and two-character punctuation, most ending in a `continue`. `RewriteStatement` holds a `parseRef` lambda, the FROM/JOIN/INTO/UPDATE scan, the date and time literal conversion and the records-table substitution together. `RunAttached` calls `sqlite3_open_v2`, uses a local `Closer` struct, prepares and steps each ATTACH with unchecked prepare results, then prepares the user statement and does its own tail check and finalize inside try/catch. `RunFreeSql` prepares a probe only to ask whether the statement is read-only, and finalizes it by hand.

None of this is broken. The problem is the manual resource handling. It repeats what the shared SQLite wrappers now do elsewhere, for example the table-creation path in the directory database and the table connection. Those wrappers give an owning handle, an owning prepared statement, a `Prepare` with a policy for trailing text, and `RunStatement`. I will move this file onto them and replace the old local run header with the shared ones.

I will split the tokenizer into file-local helpers: one for quoted text, one for numbers, one for punctuation, one for skipping comments, and one that dispatches a single token. `Tokenize` then only skips blanks and comments and strips trailing semicolons. The rewriter gets helpers that collect table references, convert a literal to its bound value, and build the "aN".records text. I considered keeping lambdas, but free functions in an anonymous namespace can be read and tested on their own. The output has to match the current code exactly. A "--" comment still stops at the newline. The quoted-text reader falls out of its loop into `Fail`, so `Fail` has to be noreturn, or the compiler will warn about a missing return. Bracketed names still take no doubled-quote escape. In the rewrite loop, an else-if chain replaces the switch and its `continue`, with the same order of checks.

In `RunAttached`, a failure to open the handle still becomes "Cannot start the SQL engine", because I catch the database error and call `Fail`. A failed ATTACH used to report `sqlite3_errmsg`. Now the shared runner reports it, so I need to check that its message matches or is at least as useful. The old code threw "Empty statement" when preparing gave a null statement, and rejected any non-blank tail with "Only one statement can be run at a time". The shared `Prepare` with the only-semicolon policy has to give the same results, and that still needs a look. `Tokenize` already drops trailing semicolons, so the tail will usually be empty.

For the probe, I wrap the raw statement in the owning type straight after preparing it, so it is always finalized. A failed prepare leaves a null pointer, and the statement then counts as not read-only, just as before, so it takes the write lock.

Tests should cover the token stream for each lexical form: doubled quotes, bracketed names, unterminated text and names, hex blobs, exponents, `0x` numbers, two-character operators, parameter characters, and comments at the end of the input. They should check that the rewritten SQL and the bound values stay the same, including date and time conversion and its error text. They should also run a two-table join through the attached path, confirm that a second statement is still refused, and confirm that read-only statements still take the read lock.